The TGA and BMP writers each carry their own identical copy of the write-to-disk logic. That logic refuses an empty encoding, opens the file in binary mode, writes the bytes and reports whether the stream is still good. Two copies can drift apart when only one gets fixed. I want a single shared write path, with both writers behaving exactly as they do today.

Today WriteTga and WriteBmp24 each call their encoder (EncodeTga or EncodeBmp24) and then repeat the same tail. An empty byte vector returns false, because that is how an encoder signals it refused the picture. If the std::ofstream opened with std::ios::binary is bad, they return false. Otherwise they write the whole buffer and return the stream's state. The duplication is the only problem. Any future change to error handling, such as how a failed open is reported, would have to be made twice.

I'll move that tail into one helper in an anonymous namespace, so it doesn't become part of the file's external surface. It takes the file name and the encoded bytes. Both public writers become one-liners that pass in their encoder's output. A template or function-pointer parameter over the encoder would also work. Passing the already-encoded vector is simpler, though, and keeps the encoders independently callable as they are now. The behaviour to keep exactly is that an empty encoding fails before any file is opened, so a refused picture leaves no zero-length file behind. Tests should pin that down for both formats, and also check that a valid picture writes bytes identical to what the encoder returns. An unwritable path should still return false.